The LZMA decoder has its own one-off interface. Callers hand it the entry size and a separate end-marker boolean, and it reports every problem as the archive-level "not a zip file" error. A failed dictionary allocation therefore looks the same as corrupt data. The caller also cannot tell whether a step finished the entry, filled the output, or needs more input. I'd like LZMA to follow the shared stream-decoder contract: it should start from the entry's size and general-purpose flags, and report damage, out-of-memory, done, output-full and more-input as distinct results. That way the extractor, tests and fuzzer can drive it like any other decoder.

Right now `LzmaDecoder::reset` takes an uncompressed size and a bool. The extractor works that bool out of `entry_.flags` using its own `kFlagLzmaEndMarker` constant. `step` returns `ZipError`, collapsing every internal `Outcome::kError` into `zipErrNotZipFile`, and that includes the three allocation failures in `readHeader` (dictionary, model, literal table). It also returns `zipErrNone` when `inPos` or `outPos` is already past its bound, which quietly hides a caller bug. Since the decoder already knows why it stopped, I'll have it tell the caller.

I'll derive `LzmaDecoder` from `StreamDecoder`. `reset` will take a `StreamStart` and test flag bit 1 itself, which means the end-marker constant moves into the decoder source and drops out of the extractor. I'll add `Outcome::kNoMemory` for the three allocation paths so they map to `kOutOfMemory`, while real errors map to `kDamaged`. Out-of-range positions become `kDamaged` as well. After an error-free pass, `finished_` gives `kDone`; otherwise a full output gives `kOutputFull`, and anything else means `kMoreInput`. Another way would be to keep `ZipError` and add a side query, but a single shared status type lets generic drivers treat bzip2 and LZMA the same. For now the extractor's `streamStep` turns any failed status back into `zipErrNotZipFile`, so archive-level behaviour stays as it is.

Callers have to move over too: the unit test helper and the fuzzer now build `StreamStart{size, endMarker ? 2 : 0}`, the comparison harness builds `StreamStart{size, 2}`, and the harness checks failure through a shared `stepFailed` helper. Tests should pin down that cut streams still fail whether or not the end-marker flag is set, that full streams still decode byte-exact against the reference, and that the status ends in done only once the entry is complete.